When korvi-get fails, it says only that something went wrong. It gives no HTTP status and no reason, and there is no way to see which addresses were fetched or which aria2c/ffmpeg command lines ran. Users need a `--verbose` option that shows these, and failures should carry their cause. That way problems such as missing request headers can be diagnosed.

The process runner's RunProcessHandle starts a hidden child through StartHidden. Standard error goes to the null device with the other hidden streams, and nothing reports which program or parameters were launched. So when ffmpeg or aria2c fails, its own explanation is lost, and korvi-get cannot echo the command under --verbose. I'm adding an optional errorFile argument to RunProcessHandle, defaulting to an empty QString so existing callers keep their behaviour. StartHidden redirects stderr to that file only when one is given. I'm also adding SetProcessLog, which stores a callback that StartHidden calls just before start(). The log is set once by the command-line tool rather than threaded through every call site. It stays empty in the GUI.

The main edge case is an unset log, which must be a plain no-op. The other is an empty errorFile, which must keep the existing hidden stream behaviour. A test should pin down three things: that a set log receives the exact program and params strings, that stderr text lands in the given file, and that omitting the file changes nothing.